The shared task-editor window lets any caller reach in and use its public OK picture button directly, and the Qt shell's classes sit in the global namespace. Tests and other code lean on these widget pointers, which ties them to the window's internals. The OK button should be kept to the editors themselves and found by tests through its name. The shell's classes should live in their own namespace.

Today EditorWindow exposes okButton as a public member next to restoreOk and isClosed, so anything holding an editor can grab and change the button. The other shell windows are moving their controls into a private base struct, the way a Qt Designer form class is kept, and the tests are switching to looking controls up by object name. The editor base should follow that pattern. Unlike AlertEditor or AboutWindow, though, the three concrete editors each need okButton, so the base holding it has to be protected rather than private. Keeping the field at protected access in EditorWindow itself would also work, but a separate struct matches the other windows and keeps the controls apart from behaviour. The whole header also goes inside namespace qtshell, matching the others.

Anything outside that touches okButton has to change. That probably includes tests, which should find the button by its object name, so I need to check that it is given one. Callers now use qtshell:: names.